When a state lies outside the published range of the reference water equation, for example beyond 1273 K or in the region of ice, the program says nothing and reports the numbers as if they were trustworthy. Users want a notice on standard error naming how the state falls outside that range. The state should still be computed, so scripts keep working.

This header declares the water-magma helpers, for example liquidVolumeFraction and the Igor file writers. Nothing here tells a caller whether a (T, P) point lies within the published bounds of the water equation. The PublishedRange struct elsewhere already phrases how a point lies outside it through excess(), including the new solidRegion case for ice, and it takes pressure in Pa. Commands here work in K and bar. So I want two small wrappers. outsideWaterRange(TK, Pbar) returns a clause such as "outside the published range of the water equation (...): beyond 1273 K", or an empty string inside the range. noteOutsideWaterRange(command, state, TK, Pbar) writes that clause to standard error and returns whether it did. I keep both beside the other water helpers so each command does not redo the unit conversion and the wording.

The saturated-expansion code already calls outsideWaterRange(TK, 0.0) when no saturation state is found for a given temperature (TK > 0). That makes pressure 0 mean "unknown", and excess() must then judge by temperature alone. The notice has to go to stderr and must not refuse the computation, which matches the help's split between report and notices. Tests should check that the string is empty inside the range, that the wording names the bound exceeded, and that stdout stays unchanged when a notice is given.